The check-off boxes in row lists are drawn by several separate pieces of code. Habit rows have their own button, goal rows have another, and the task rows and the focus-session task rows each paint the box inline with their own colours and pen settings. Because of this, the boxes can drift apart in radius, fill strength, border strength and behaviour, and any fix to the look has to be made in four places. All row check boxes should share one implementation, tinted per row (habit colour, goal colour, or task green), so they look and act the same everywhere.

Today the compact habit row builds a `HabitCheckButton`, a `QAbstractButton` subclass declared in the row's header. It draws a 14 × 14 box 16 px in from the left, with a 3 px corner radius. When done, it fills the box with the habit colour at 0.18 opacity, borders it with the habit colour at 0.6, and paints the tick through `CheckmarkPath::paint` at `m_checkProgress`. When not done, it uses a hairline border. It sets its own tooltip and accessible name in `setDone`, and it swallows double-clicks so that the second press does not undo the first. Goal rows use a separate `GoalCheckBox`. `TaskRowView` and `SessionTaskRow` paint the rounded box by hand with a green border at 0.5 and a deep-green fill at 0.3. The session row writes that fill as a raw RGB value, and both task rows use flat-cap, miter-join pens, which the habit button does not.

The cause is that nobody owns the row check box as a concept. Each row reimplemented it, so the opacities and pen styles already differ between habits and tasks. I want one shared component with a row look and a tint. Widget rows like habits and goals instantiate it. Custom-painted rows like the two task rows call a static painting helper with the same geometry and tint, so the drawing code lives in one place.

I prefer this to keeping `HabitCheckButton` and parameterising it, because goals and tasks would then depend on a habit-specific class. I also prefer it to giving task rows a real child widget, since they paint their box as part of a larger custom paint pass with row opacity and animation state. A static painter keeps that pass intact.

For the habit row, the constructor creates the shared box with the row look and an empty label, then tints it from `color(habit.color)`. `refresh` now sets the checked state and also sets the tooltip ("Mark incomplete"/"Mark complete") and accessible name, since those came from `setDone` before. `drawCheckIn` switches from `setCheckProgress` to `setTickProgress`, keeping the `QPointer` guard inside the animation callback and the shortcut to full progress while dragging. In the header, the class goes away, `checkButton()` returns the new type, and a forward declaration replaces the old definition. The habit-local constants `kBoxRadius`, `kDoneBorderOpacity` and `kDoneFillOpacity` become dead and can go. Goal rows get the same treatment, and callers and tests that reach `checkButton()` or call `isDone`/`setCheckProgress` need updating.

There are edge cases I still need to check in the shared component. It must suppress the double-click toggle the way the habit button did, or a fast double-click will flip the habit back. Its row look has to reserve the same leading inset and centre the box vertically. The habit button had a Fixed/Expanding size policy and a sizeHint of leading plus box. The box also has to repaint on appearance changes. The habit box may also change appearance slightly if the shared tint uses the task opacities rather than 0.6/0.18. That is acceptable if intended, but I should confirm it.

Tests should pin down several things. `checkButton()->isChecked()` must follow `state().done` after refresh. The tooltip and accessible name must flip with it. Tick progress must be 1 immediately when the row is dragging. A double-click on an undone habit must leave it done, not toggle it twice.